The idle chain only runs once each time the event loop is about to wait. A handler that reports it is not done does not get called again until some other event wakes the loop. Background work that is done in idle steps therefore stalls while the application sits quiet. The loop should keep calling the chain, without waiting, until every handler reports done.

Today hookIdleChain connects the dispatcher's aboutToBlock signal to a lambda that calls ApplicationIdle and ignores what it returns. ApplicationIdle returns false when some handler is not finished. The dispatcher still blocks after that, so the unfinished handler waits for an unrelated event such as mouse movement or a timer. My fix is this: when ApplicationIdle returns false, post an empty queued call to the data module. That puts something in the queue, so the loop does not block this time, processes the call, and reaches aboutToBlock again. I prefer this to a zero-interval timer because it is a single queued invocation per round, with no object to manage, and it stops as soon as every handler says done. I'll keep it in a small private wakeUp helper and note the behaviour next to ApplicationIdle in the header.

The test registers a handler that stays not done for its first 49 calls and quits a local QEventLoop on the 50th. A long singleShot timer acts only as a safety net. The test then checks that the handler ran at least 50 times. Without the fix, an otherwise idle loop would probably sit until the safety timer fires, with the handler far short of 50 calls.